When a bitmap that holds several images, such as a film strip, is drawn at a scale factor other than one, the edges of the drawn part pick up pixels from the neighbouring images in the same bitmap. This shows up as thin lines or colour fringes on knobs, switches and other controls that use such bitmaps. Only the requested part of the bitmap should contribute pixels, with its edges extended cleanly and no bleeding from adjacent frames, so that scaled and HiDPI drawing looks correct.

Right now CDrawContext::drawBitmap clips to the destination rectangle, translates so that the bitmap's point offset lands on dest's top-left, scales by the inverse of the bitmap's scale factor, and paints the whole Cairo surface as the source. The clip limits which destination pixels change. But when the scale isn't 1, the filter samples around each destination pixel, and near the edges of the clip those samples reach past the requested region into the next frame of a film strip. That is where the bleeding comes from.

My plan is to sample from a sub-surface that covers only the source part, made with cairo_surface_create_for_rectangle. I set its pattern extend to CAIRO_EXTEND_PAD so the filter repeats the part's own edge pixels and never reads beyond them. The part is computed in bitmap pixels as the offset and the dest size, each multiplied by the bitmap scale. I only use the sub-surface when all four values are whole numbers and the rectangle lies fully inside the image surface's width and height. A fractional rectangle would shift or blur the sampling, and a rectangle that runs past the bitmap would be invalid. In either of those cases I keep the current path of the full surface translated by the negative offset. With the sub-surface, the translation is just dest.left and dest.top, because the part's origin is already at the offset. I destroy the sub-surface after endOp. The pattern should be done with it by then, but that deserves a quick check. A pad extend only makes sense for this cut-out part, so I leave the full-surface path alone.

A test should draw one frame of a two-frame strip with strongly contrasting colours at scale 2, or at a fractional factor, and check that the edge pixels contain no colour from the other frame. It should also cover an offset that runs past the bitmap, and fractional offsets, to confirm that the fallback path still draws as before.